Emitting the register program for a convolution spread over many NPs does more work per NP than it needs to. For every NP, the per-filter variables are looked up one name at a time, starting again from the layer each time. The layer-wide input-shift block of a standard convolution is also copied out again on each request, although it never changes. On large layers this repeated work adds up. The per-NP variable and input-shift handling should avoid these repeated lookups and copies. The words produced must stay exactly the same.

Today `FilterVariables(Layer const&)` fills its eight members (max_value, max_value_shift, activation_shift, activation_scales, output_shift, bias_shift, bias, output_scales) through `optional_variable(layer, name)`. Each of those calls goes back to `layer.variables()` and then, in the helper as written now, asks `has` and then `get`. That is eight fetches of the variables block and two name lookups per variable. `NpInputShifts::of` is const and returns a `std::vector<uint32_t>` by value. For a standard convolution that means a fresh copy of `layer_block_` on every call, even though that block was formatted once in the constructor and is the same for every NP.

I'll fetch the variables block once and pass the `Variables const*` along. `FilterVariables(Layer const&)` then delegates to a new constructor taking that pointer, and an `optional_variable` overload takes the pointer too. It returns null when there are no variables and otherwise does a single `find`. The layer overload stays, so callers that need only one variable keep their current form. Taking the name as a `std::string_view` avoids building a string per lookup. The pointer constructor also lets a caller that already holds the variables skip the layer.

For `of`, I return a const reference. In the non-depthwise case this is `layer_block_` itself. In the depthwise case the block is formatted into a member `np_block_` and that is returned. So `of` can no longer be const, and the returned reference is only valid until the next call. That is the main edge case: a caller that keeps the reference across two depthwise calls would see it overwritten. I'll document this on the method and check each caller, probably the per-NP loop. Callers must either use the block right away or copy it, and any that call `of` through a const object need adjusting.

Tests should check that the formatted variable words are the same as before when some variables are absent (their bits stay 0). They should also cover a layer with no variables at all, where every member must be null. For input shifts, cover both a standard convolution, which gives the same block for any first/count, and a depthwise one, where consecutive calls return the right channel ranges.